Exporting coloured ANSI art to SVG loses its colours today. Every cell's shapes, shades and underlines come out in the single foreground colour on the single background. Art that depends on per-cell ink and paper therefore looks nothing like it does on screen. I want the SVG export to keep each cell's own ink and paper: backgrounds drawn where they differ from the picture's ground, glyph shapes and shade patterns filled in their ink, and underline and strike-out in the colour of the cells they cross. Output for uncoloured text should stay exactly as it is now.

Right now `CellWalk::piece` starts at a mark and walks at most `PieceColumns` columns. It collects the filled spans and the three shade levels into a `Row`. When fills are asked for, it also adds the underline and strike-out spans, but only once per row: on the piece that starts at column 0, and spread over `m_widest * w` so they run past the end of the line. That works while the whole picture has one ink. With colour, a row breaks into runs of cells that share an ink and a paper. Each run's shapes have to land in a bucket for their ink, and `piece` has no way to stop where a run stops.

I'll give `piece` an optional `end` column. A negative value keeps the current behaviour. Otherwise the stop column becomes the smaller of `end` and the usual piece cap. I thought about walking each line once and sorting the spans by colour afterwards. That fails because `m_fills.collect` merges neighbouring spans, so colour boundaries would already be gone. Looking up colours inside the per-cell callback would tie `piece` to `CellColours` for every caller. A bounded walk is the smaller change.

Underlines need care. When `end` is given, each piece adds the crossing spans over its own columns only, from `from.column` to `limit`. Consecutive pieces of a run then tile the run, and the line picks up each run's ink instead of one line over the whole width. The plain path keeps the column-0, full-width form.

The new `addColoured` takes a line index and gets the colour runs from `CellRenderer::colourRuns` over columns 0 to `m_widest`. A run whose paper equals the picture's ground adds no ground rectangle, since the background is already painted. For each run it finds the byte offset of the run's first column. It then takes the column at that offset, which may lie before `first` when a wide character straddles the boundary; that edge is worth checking. It loops `piece` until the line's bytes or the run run out. Fills go to `out.fills[ink]` and shades to `out.shades[{ink, level}]`. `out.spans` counts everything so the writer can flush a stretch of rows and keep memory bounded. Rows past `lineCount()` use a line start of 0.

The SVG writer needs a colours argument and a shade pattern per ink and level, defined the first time each is used. The atlas cache also needs a bound, because true-colour art can make many ink and paper pairs.

Tests should cover these points:
- SVG output for uncoloured text is byte-for-byte unchanged.
- A line with two colour runs yields separate paths in each ink, plus a ground path only for the non-default paper.
- Shades use colour-specific patterns.
- Underlined cells get spans covering each run up to its end, including a run that continues past the end of the text. The loop stops when the line's bytes run out, so coverage there needs checking.